When most of the mesh is dry, every hyperbolic step still sweeps every internal edge and every cell. This happens in the edge sweep that builds the Courant sums, wave speeds and fluxes, and in the boundary sums that come before it. Dry regions add nothing and pass nothing, so on large, mostly dry meshes (a flood front moving into dry land) nearly all of that work is wasted. Steps should visit only the parts of the mesh that can change. The results must stay bit-for-bit identical to a full sweep, including the order in which sums add their terms and which fault is reported first.

At present the templated internal edge sweep runs one loop from 0 to edge_int_nb. In the edge-pairs flavour with fluxes, an inner loop takes two edges at a time in the two lanes of a pair while all four sides are wet, the solver takes the pair and no fault has stopped the fluxes. Whatever it leaves goes to the scalar body. That body computes lmax, optionally stores it into lambda_max, adds length times lmax into the Courant sum of each wet cell, and then calls the flux or records a topoDiscretization or notANumber fault. Before the sweep, sidesAndFluxes calls courantBoundarySums over the whole mesh as well.

The class is gaining a per-step set of active parts: ascending runs of consecutive cells and edges, or the whole mesh as a single run when the parts are not sparse. Here that is activeCells() and activeEdges(), which return a Runs view. Other passes (courantTimeStep, closing, velocity correction, the balance) are being switched to take these runs. For the edge sweep to gain anything, it has to walk the same runs. The Courant sums that feed courantTimeStep also have to be built over the same cells, so courantBoundarySums takes activeCells() too. Its signature changes to match, and that function needs a look to confirm it only resets and adds over those cells.

My approach is to wrap the existing body in an outer loop over edge runs. Each run supplies the start of i and its own end bound, and the body stays the same. I considered building an index list of active edges and iterating over it. That would break the pairing, which relies on i and i+1 being adjacent so it can use lanes::load(length + i) and side.two(i, ...). Runs of consecutive edges keep the pairing valid inside each run. Because runs are ascending and disjoint, every Courant sum still adds its terms in the order a full sweep would, and the first fault found is still the lowest-numbered faulting edge among those visited. Edges that are skipped have two dry cells. They add nothing to a sum, and their flux would be zero, so the results stay the same bit for bit.

One detail matters. The old code had `if (i >= edges) break;` after the pair loop, leaving the single outer loop. That break now sits inside the per-run loop, so it ends only the current run, which is what I want. It must not escape the loop over runs, and `edges` has to be the end of the run, not edge_int_nb. A pair can never span two runs because the pair loop's `i + 1 < edges` test uses the run's end. A run of odd length finishes its last edge through the scalar body. The `faulted` flag is declared outside the loop over runs, so once a fault occurs, later runs still compute sums and wave speeds but skip fluxes, as before.

Edge cases: an empty vector of runs does no work. A run of length one skips the pair loop entirely. With sparse off, activeEdges() gives the single run {0, edge_int_nb}, which reproduces the old loop exactly. lambda_max is written only for visited edges. If something later reads lambda_max for skipped edges, it probably needs those entries valid, and that is worth checking for the second-order passes.

Tests should run the same scenario with skip_dry_parts true and false, on a mesh that is mostly dry. They should compare dt, the fluxes, cell states and the index of any fault bit for bit. Runs should include odd lengths and single edges so the pair and tail paths are exercised at run boundaries.